Colours in platform BGR order and ARGB colours are both accepted as bare integers, so code silently takes one for the other. Passing a plain number where a platform colour is expected should stop compiling, so that every such call states which kind of colour it means.

Today a TWinColor is set straight from an integer literal: `SetColor(255)` on a Word table cell, `TFont::Color = 0`, and defaults such as `SelColor = 0x0080FF`. Nearby code passes ARGB values like `0xFFC0C0C0` to button `SetColor` and `color_`, and both forms look the same in source. Once TWinColor no longer converts implicitly from an integer (probably an explicit or strong type), these call sites stop compiling. I therefore wrap each literal in `TWinColor(...)` at the point of use. I leave the ARGB call sites alone, since they are a different kind of colour.

In the Word writing tests the values stay 255 and `0x00FF8000`, only now stated as platform colours. The tests should still pin down that the cell colour is written and read back by another reader, and that nothing else in the document changes. Comparisons such as the calendar's 128/0 font colour and the headless host's pixel colour also need to compare against TWinColor values.